The "read for a while and report whether an answer to go arrived" check exists only as a private helper inside one test fixture. Other engine tests, such as new ponder-holding scenarios, need the same check. It should be a shared helper next to readAnswer and go, and the fixture should keep behaving the same.

Today the Busy fixture has its own noAnswerFor member. It computes a deadline from Clock::now(), reads lines with engine.readLine until the time left reaches zero or a read fails, optionally records each line in a seen vector, and returns false as soon as isAnswer matches. Nothing in that logic depends on the fixture except the engine member, so copying it into other tests would only duplicate it.

I'll move it into the shared helper header as an inline free function next to readAnswer and go. It will take the EngineProcess by reference plus the milliseconds and the optional seen pointer, and keep the exact semantics: true on timeout or on a non-LineRead result, false on an answer. The fixture method becomes a thin forward to play::noAnswerFor, so existing tests stay untouched. The new ponder-holding test checks the helper's contract through "noAnswerFor returns true while held, and isready still produces exactly one readyok in seen".